The one-minute render benchmark builds a player by hand on every iteration. It creates a heap, fills in the source fields, sets the master volume, calls the loader, runs fill_block and reads out of the player's looping output ring. This ties the benchmark to the player's internal layout. It breaks or drifts every time that layout changes, and it hard-codes 48000 and 1024. The benchmark should load and render a module the same way other offline callers now do, through the public engine interface. It should still report times-realtime, and it should report the loader's own error text when a module fails to load.

Today renderMinute allocates a ModulePlayer and, with timing paused, gives it a fresh heap. It points a memory source at the file bytes, resets readPosition and fillBlock, sets UNITY_VOLUME and calls load_song. It then calls fill_block up to BLOCKS times and destroys the heap afterwards. If the load fails, all it can say is a generic "the module does not load". The block count uses the literals 48000 and 1024, and the times_realtime counter uses 48000.

The player has been split. An engine now owns the loaded song and rendering, and the looping buffer is a separate LoopBuffer that the live player fills from it. The fuzzer and the song tests are moving to engine_from_memory, engine_render and engine_destroy. The benchmark should follow, because it measures the same offline path those callers use. I could keep calling fill_block with a LoopBuffer of my own, the way the player test does for its reference. That would measure ring bookkeeping the benchmark does not care about, and it would keep internal headers in the include list. So I'll include only the engine header. Each iteration will create an engine from memory with default options, render into a local stereo buffer of BLOCK_FRAMES * 2 samples, and destroy it, with create and destroy outside the timed region as before.

Edge cases: when engine_from_memory returns nullptr, I pass error.text to SkipWithError and stop. The loop must end early if a render returns fewer than BLOCK_FRAMES frames, which takes the place of fill_block returning false. Frames are counted only for full blocks, as they were before. The old int32 size cast goes away because the engine takes the size as size_t. BLOCKS and the rate counter switch to DEFAULT_RATE and BLOCK_FRAMES. This probably matches the old 48000 and 1024, but I should confirm both constants. I also need to check that the default options give unity master volume, so the mixing work matches what was measured before.

DoNotOptimize now has to point at the output buffer instead of the player's ring. A benchmark run over a real module should still report a plausible times_realtime value. Feeding it a file that won't load should skip with the loader's message instead of a generic one.